Loading a data file such as the city file reads every text line, then scans each one a second time for C0 control bytes. The record reader should report which text lines hold a control byte while it splits the lines, so that second scan goes away and loading gets faster.

Right now ReadRecord reads the non-number lines with reader.Next, and nothing about their contents comes back from it. CheckCity then calls HasControlBytes on lines 1, 2 and 3, which walks bytes the reader has already looked at. The word-at-a-time scan for the line end already stops at the first byte below 0x20. If that byte is '\n', or '\r' followed by '\n', the line is clean. Any other such byte is a control byte inside the line, so the reader drops to the slow path, which calls Next and then HasControlBytes on the line. Doing it this way avoids writing a second scanner. A line ending in a lone '\r', or one close to the end of the buffer, also takes the slow path, so the answer stays the same as before.

ReadRecord gains a `controls` out-parameter, with bit i set for line i. It resets `controls` to zero at the start, and number lines never set a bit, because NextNumber already rejects control bytes in them. RecordReader has to keep a `controls_` member and expose it through ControlLines. CheckCity then tests `controls & 0b1110` instead of scanning. Tests should cover three cases: a tab or other control byte in the middle of a text line is still reported as "a control byte in a line"; CRLF endings are not flagged; and a record at the very end of the buffer, which goes through the slow path, gives the same result.